A wizard script's included text should read on into the lines after its "FILE:" line, as if it were pasted in place. A block it opens should carry on into what follows, and lookahead should see past the include. Two things should hold. A "}" inside an include is kept as a template line when a later "]]" calls for it. Nested includes should work the same way.

Reading the runner, an included text seems to be handled apart from the lines around it. Decisions that look ahead then stop at the end of the include. One is whether a "}" is a template line or a block end, which depends on a "]]" further on. Another is whether a dialog page is the last one, so its button reads "Finish" instead of "Next...". The fix I want is to splice the include's lines into the one line stream the runner walks, rather than patching each lookahead. That way a nested include is read on into its outer file and then the main script with no extra case.

Line ends need care. In the tests I am writing, a file that ends with a line end still contributes an empty line before the next one. A file without a final line end adds no empty line. The tests should pin both, plus the first "}" kept as text while a later "}" ends the block, so "never" does not run. A second test should check that a page from an include sees the page after it.